When a server is killed, it leaves its lock file behind in the data folder. The next start is supposed to clear that stale lock and go on. If clearing it fails, for example because removing the file gives an I/O error, the server stops today with the message that another server is already running, which is not true. The failure should instead be reported as what it is: the start cannot clear the stale lock. The message should name the lock file and give the system's reason, so that an operator can find and fix the real cause.

Today InstanceLock makes the folder and calls tryLock on its QLockFile. On LockFailedError it reads the lock info and reports a running server. QLockFile does try to remove a stale lock itself, but if that removal fails it says nothing, so the caller sees only LockFailedError. The stale-lock case and the live-server case end up with the same message, and the errno that explains the failure is lost.

My plan is to step in only when tryLock fails with LockFailedError and the holder has clearly ended. I take the holder to have ended only when the lock info can be read, its pid is positive, its host is this machine's hostname, and kill(pid, 0) fails with ESRCH. Any other outcome counts as held or unknown, and it keeps the existing "another server" path. In the stale case I remove the lock myself with unlink so I keep the errno, and I put its strerror text into a StartupError that names the lock file. ENOENT does not count as a failure, because the file may already be gone. After a successful clear I call tryLock once more.

Two servers can start at the same moment. If both see the lock as stale, one could unlink the lock the other has just taken. To avoid that I take the same ".rmlock" guard that QLockFile uses for this step, creating it with O_CREAT|O_EXCL. Holding the guard, I check the holder again and only then unlink. If I cannot take the guard, I report the open error. If the guard is left behind by a crash, QLockFile treats it as stale after 30 s, so that does no lasting harm. I prefer this to copying QLockFile's private logic or skipping QLockFile altogether. This code needs POSIX headers, plus QSysInfo for the hostname.

The test should create a real stale lock: a forked child takes the lock and exits without unlocking. Then it starts the server with unlink on the lock path failing with EIO through the fail-call preload. It should check exit code 1 and the exact message "Cannot clear the stale lock <path>: Input/output error". The same test can cover mkdir failures for the app, temporary and waiting folders, which should now name the folder and the reason.